A printer port typed as a path currently opens any existing file for writing and truncates it. A mistyped port that names a regular file, such as the database file, gets wiped. Labels should go only to a character device or a pipe there, and any other file should be refused untouched.

Right now FileChannel::open always puts O_TRUNC in its flags and adds O_CREAT only in CreateFile mode. So in ExistingPath mode any existing path is opened for writing and emptied on the spot. Nothing checks what kind of file it is, and by then the damage is done, because truncation happens at open. Checking afterwards can't undo it. I'll therefore apply O_TRUNC only together with O_CREAT for "file:" entries. In ExistingPath mode I'll fstat the open descriptor and fail at Stage::Open unless it is S_ISCHR or S_ISFIFO. I'm using fstat on the fd instead of stat on the path beforehand, so the path can't change between the check and the open. It also follows a symlink to its target.

The header comment on Mode needs to say that ExistingPath means a character device or pipe. A test should go through resolvePrinterPort with a plain file, a symlink to a file, and a folder. Each should end in an Open-stage PrinterError, and the file's bytes should stay intact.